The system report skips several numbered sections. There is no operating system section, no locale section, no environment variables and no common Windows folders. These should appear in the report in their numbered positions. Without them the report has gaps and misses basic system context.

RunOrder() builds a static list of SectionWriter entries. Each carries a comment with its section number. The list currently jumps from 1 Machine to 3 CPU, then to 9 Disques, 16 Imprimantes and 21 Répertoires Utilisateur. So sections 2, 4, 19 and 20 are never written. The writers for OS, localisation, environment variables and Windows common folders probably belong together in a new os_sections header. I include that header here and slot kOSWriter, kLocaleWriter, kEnvironmentWriter and kWindowsFoldersWriter into the vector by their section numbers. The order of this vector is probably the order the report comes out in, so putting them in by number keeps the output sequence right.

Elsewhere, I still need the header and its implementation defining those four writers. They probably also need adding to the build. A test should check that RunOrder() returns the writers in ascending section order, with 2, 4, 19 and 20 in their slots.